The messenger can only ask two-way questions: Yes/No or OK/Cancel. Some prompts need a Retry/Cancel question, for example after a failure the user may want to try again. Others need a three-way Yes/No/Cancel choice, so the user can decline without aborting the whole action. Callers need both kinds, and tests need to be able to script the answers.

Today TMessenger offers Show, Confirm and an asking method that takes a Kind and an Answers value. Its default implementation ignores both and falls back to Confirm, and Answers has only YesNo and OkCancel. For Retry/Cancel, a true/false answer is enough, so I add RetryCancel to Answers and say that true means Retry. A Yes/No/Cancel question cannot fit into a bool, so it needs its own virtual method that returns a new Choice enum (Yes, No, Cancel). I do not stretch the existing method for this.

Its default should still work for messengers that only know Confirm. I map true to Yes and false to Cancel, which is the cautious reading, so a default messenger never returns No. The test TMessageRecorder has to override it: it appends the text to `asked` and returns entries from a new `choices` list in turn, then Cancel once the list is used up. The real GUI messenger probably needs an override that shows three buttons and honours RetryCancel; that still needs a look. Tests should pin down the recorder's order and its fallback to Cancel, and the default mapping from Confirm.